When a request fails, the command-line tool prints the status message exactly as it appears in the response XML. Quotes, apostrophes, angle brackets and ampersands therefore show up as entities like &quot; or &amp;. The error text should show the plain characters so users can read it.

In main, each response is scanned with the status regex. For the first match whose status code (group 2) is not "0", failure is called with the request name (group 1), the code, and group 3 copied straight from the raw response text. That text is XML-escaped because the engine writes it into an attribute. A message that quotes a FullName or a libxml parse error therefore reaches the user with entities in it.

I'll keep the regex scan rather than parse the response properly, and add a small helper in the anonymous namespace. It decodes the five predefined entities and is applied only to the message group. The order of decoding matters. &amp; has to be decoded last, so that an escaped "&amp;lt;" becomes the literal "&lt;" and not "<". After each replacement the search resumes one past the replacement point, so the "&" it just produced is not read again. A test should check a failure message containing quotes and a literal ampersand, including a doubly escaped sequence.